A stop request during alternate dipping is only checked in the repeat method, with the clips working. There is nothing that confirms the manual method behaves the same. There, the dippers sit at rest between the operator's moves, and a stop at that point should still hold both dippers, bring the step back to idle and report "Idle..." on both dipper panels. Once held, the dippers should stay put on later samples and send no more commands. Please cover both methods so a stop can't leave a dipper regulated or drifting in manual mode.

The stop test today runs only method 1. It waits for state 110, sets DipRequest to 6 and samples once. It then checks five things: DipStepResult is 6, DipState is 0, neither Dipper0Regulated nor Dipper1Regulated is set, exactly one rcHold went to each of 0xA8 and 0xA9, and both panels read "Idle...". It never looks at the manual method (method 0), where the idle point between operator moves is state 127. It also stops checking the moment the stop is handled, so it would miss a dipper that picks up commands again on the next sample.

I want one body run over a small table of method and stop state: {1, 110} and {0, 127}. A second copied test is the obvious alternative, but the setup and expectations are identical, so a loop with SCOPED_TRACE on the method keeps them from drifting apart and makes a failure say which method broke. Each case builds a fresh AltDip with the same AltPar values. The command counts are per rig, so one shared fixture would mix them up.

Before sending the stop, I assert that both dippers are still regulated. Without that, the later "not regulated" checks would pass for the wrong reason if state 127 were reached with the dippers already released. After the stop, I record how many commands the rig has sent, sample again, and expect the same count with DipState still 0. That pins down that a held dipper stays where the stop found it.

If the manual path currently fails to hold a dipper, or keeps driving one after the stop, the stop handling itself needs a look. I don't know yet whether it does. The runUntilState limit of 300 should be checked for the manual method, since reaching 127 may take a different number of samples than reaching 110.